The fake user interface used by the tests still records every refresh (capped at 10,000 entries) and sets a flag when the program exits. As far as we can tell no test reads either one. The fake should keep only state that tests actually check, so it stays small and easy to trust.

Right now the fake's Refresh appends each enmPart to vRefreshes until the vector holds 10,000 entries, then calls fnOnRefresh if one is set. ExitProgram only sets bExited to true. Tests that care about repaints hook fnOnRefresh, which runs on every repaint, so the vector looks like leftover bookkeeping. The cap only makes sense if the vector can grow without bound during long runs. The tape test is also being cut back to check Tape().Lines() instead of collecting lines through a callback. I take the same approach here: tests look at real state or use hooks, not recorded logs.

I am removing both members outright instead of keeping them "just in case". Before that I still need to search the test sources for vRefreshes and bExited, because any remaining reader would stop compiling. ExitProgram stays as an empty override, since the interface still requires it. No new test is needed. The existing suite should build and pass unchanged, and fnOnRefresh must still fire on every Refresh.